The fast in-place path for set-words only accepts operands taken where they stand: values and words. An expression such as `x: (a + b) * c`, or any set-word whose operand is a paren, falls back to the slower chain way. Set-words whose operands are parens of a chain should also be computed in place. The comment on the assign role should describe this, including words of the running body.

Today the comment on Role::assign says the entry covers a set-word of a plain context whose expression is one operand, or two joined by an operator with a fast operation. It says the slot sits in `value` and that `shape` comes from assign_shape. In core.cpp the decoding of the entry only lets operand_cell cells through, so a paren operand always takes the chain's way. The AssignShape enum already has assign_local, for a word of the running body whose slot is reached through `running`. The old comment does not mention that case.

I widen the operand test to accept TYPE_PAREN, and I read each operand through a helper that computes a paren with paren_chain into a scratch cell. If the paren is not computed in place, assign_planned returns false and the chain's way runs, so errors still come out the same way. The comment changes with this. It now lists a value, a variable, or a paren of a chain as the operand. It says the slot holds a variable's, or none for a running-body word. It says `shape` tells which, pointing at AssignShape. Tests should cover three cases: a paren operand stored correctly, a paren that fails in place falling back, and a paren followed by a word that is now an operator.